Starting the program with files, through "Open with" or a double-click in the file manager, ignores them. They should land in the list just as if picked in the add dialog, with the same checks and messages. The filename column also fails to track some resizes, such as maximising. The output-folder field often cuts off its path and should show the whole path as a tooltip.

Right now the window only takes files through ToolButton1Click and dropping. The header has no way to pass file names in at startup. I'll give the window options a QStringList of files and keep them in the window until it is shown. The dialog's handling of returned files needs to be callable on its own, so I'll split it out as AddChosenFiles. That way startup files get the same checks: unsupported type, duplicate name, and LastDirectory being saved. Adding them in the constructor is too early, because the message boxes would have no owner. So FormShow hands off to OpenStartupFiles. That function makes the names absolute, clears the stored list so a later showing does nothing, and defers the add until the event loop runs. It skips the add if a run is going on.

For the column, FormResize sets the filename width only when the window is shown and when Panel2 resizes. The list can get its new size after that, and then the width is stale. I'll split the width rule into FitFileColumn and also call it when lv itself resizes. Tests should pin down: nothing is added before the event loop, relative names resolve against the current directory, showing twice doesn't add twice, and the column keeps its rule after resize, maximise and restore.